When the scene view starts a loader task, the load request never gets the view's drawable sessions, server connections, back-buffer updater or collaboration session. A placeholder comment sits where they belong. The loader needs these to load a scene into the view and keep it in sync, so the request must carry them.

In startLoaderTask the LoadRequest currently gets only the task code, the view object key, the scene name and the record. Where the sessions, connections, updater and collab session belong there is only a comment. Any loader reading those fields probably gets null or default pointers, so the load cannot reach the view's rendering sessions or the servers. I fill request.sessions from the two _drawableSessions entries and request.connections from the four _connections entries, in both cases using .get(). The view keeps ownership, so the request only borrows raw pointers. request.updater becomes &_backBufferUpdater and request.collabSession becomes &_collabSession.

The loop bounds of 2 and 4 have to match the array sizes in both LoadRequest and SceneView. I need to check that, and also check whether an unpopulated unique pointer can pass a null pointer the loader has to tolerate. The view must outlive the task, or the borrowed pointers dangle. The file needs the SceneLoader.h and kvg/SDBReader.h headers, and two other files also pick up kvg/SDBReader.h, probably because of the new types involved. A test should start a loader task and assert that each request field points at the view's own objects.